The label-drawing test file and its page-printing sibling do not match the formatting the rest of the project follows. Each test puts its include of the header under test in the middle of the other project includes, when it should come first, set apart from the rest. Several long test-parameter lists and one range-for header are also wrapped by hand in ways the formatter would not produce. A clean pass of the formatter therefore shows noise in these files, and real edits get mixed up with whitespace churn. I want these test files brought into line with the formatter's output and their behaviour left exactly as it is.

Today the label-drawing test includes gtest, the standard headers, and then "composer/printing/label_drawing.h" alongside the symbology and recording helpers. The page-printing test does the same with "composer/printing/page_printing.h". The formatter's include ordering treats the header matching the test's subject as the main include, and it wants that include at the very top, followed by a blank line. Moving it there is the first fix. It also serves as a cheap check that the header is self-contained, because nothing is included before it.

The remaining differences are line wrapping. In the SymbolBars instantiation, two of the four SymbolCase values are split in the middle of an initializer, with the guard-range list pushed onto its own continuation line. The formatter prefers to break after the opening parenthesis of Values and put each case on its own line. Each case then fits within the column limit, so those ranges such as {0, 2}, {45, 49}, {92, 94} rejoin their case. In UnknownKindOrMagnificationDrawsNothing, the braced list of pairs is currently broken after three pairs. The formatter instead breaks after the colon of the range-for and keeps all four pairs, {4, 4}, {-1, 4}, {0, 0} and {0, 15}, together on the next line.

The DecorationsDrawn instantiation goes the other way. Its DecorationCase initializers hold nested braced lists that cannot fit on one line. The formatter then puts each top-level member on its own line, aligned under the opening brace: name, decoration flags, the quick-preview bool, the pen, then the expected call list. The case values stay directly after Values( rather than on a new indented line. This form is longer than what is there now, but I am not going to fight it with hand layout or format-off comments. The point of the task is that running the formatter changes nothing afterwards. Suppressing it here would just move the inconsistency somewhere else.

I could pick a different style option that keeps the current compact layout. That would reformat the whole codebase, though, and the configuration is not what is in question. These files simply drifted from it. So I am applying the formatter's output as it is and not adjusting its settings. In the page-printing test this also rewraps the PrintListed instantiation into the aligned-argument form. One ListedCase, CurrentPageTwoOfThree, gets split after its opening brace because it would not fit otherwise. The result looks a little awkward, but it is what the tool emits.

What matters most is that nothing semantic moves. Every test name, kind constant, sample code, expected width, module count, guard range, pen and expected SurfaceOp call with its coordinates must stay the same, in the same order. The parameter-name lambdas stay the same too. I will check this by comparing the token streams, ignoring whitespace, and confirming that the only non-whitespace change is where the include sits. Moving the include could in principle change what compiles if the header relied on gtest or something else included earlier. A build will show whether it does. Other test files in the project probably have the same include-order drift and are worth a formatter pass as well.

No new test is needed, since behaviour does not change. The existing suites already pin the outputs down, and they should pass with identical parameter names, so that per-case results stay comparable. The lasting check is that running the formatter over these files afterwards gives no changes.